The test-game support builds only well-formed player models, so nothing checks how the model library copes with a player whose files claim far more than they contain. Tests need hostile players that would cost a lot of memory if the sizes in them were trusted. That way a test can show the loader refuses them or stays cheap.

Today the header declares pak helpers like AddGamePlayer, AddGameWeapon and BuildGamePak, which lay out models/players/<name>/ with a solid TGA skin, md3 parts and a shader. Every one of them is honest. I want three costly variants built on top of an ordinary player. The first swaps the texture for a progressive JPEG whose header claims 65500 x 65500. The second is a lower.md3 whose three surfaces all point their vertex offsets at the last surface's block, which the loader should refuse. The third is a lower.md3 with a single surface of 3,000 vertices.

I'd rather reuse AddGamePlayer and then overwrite the one member in the zip than write a new player builder. A small MemberNamed lookup in the implementation does that. For the JPEG case the member is also renamed from skin.tga to skin.jpg, because the shader names skin.tga and the library probably falls back to the .jpg. I expose ClaimingJpegFile and SharedBlockMd3 so tests can use the bare files too. ClaimingJpegFile still needs a definition, probably next to imagebuild.h. The tests themselves should check that loading these players neither allocates to the claimed sizes nor accepts the shared block.